Job files and limited whole-file reads in diagnostics packaging still go through their own dedicated reader, separate from the shared piece-at-a-time plain file reading in the files layer. Route them through the shared reading path instead, so there is one reader with the same link, regular-file and size checks. Keep the existing error messages, and keep the bench that packages job files compiling and working.

Today the bench's add_job_files opens each job file with LimitedFileReader::open(files, path, kJobFileLimit) and hands the reader to zip_add_file_bytes. The package writer and read_file_limited do the same, and read_file_limited loops on next() until no more pieces come. That reader duplicates work that open_plain_file_pieces in the files layer already does: no link followed at the name, a regular-file check on the handle, and a cut at the limit if the file grows. I am replacing the dedicated reader with a thin package-assembly function, open_file_limited, that returns FilePieces. It supplies the "file is larger than {limit} bytes" error, so messages stay the same.

zip_add_file_bytes now takes FilePieces&. Every caller has to switch, including this bench, which also swaps its limited_file_reader include for package_assembly.h. Tests should pin the oversize error text, the "open {path}" failure, and byte-for-byte zip entries for job files.